When a child picture is much smaller than its parent and too few features agree on any copy of the parent, alignment falls back to a search by intensity. The approximate matcher used on that path draws random numbers, and today the result can depend on what else drew random numbers on the same thread beforehand, or on which thread runs the alignment. Aligning the same pair should give a bit-identical placement and match count every time, and should leave the caller's random state untouched, so that results are reproducible.

The deep step of AlignPictures, which the test exercises through a child a fifth of its parent's size in a stormy sky, relies on an approximate nearest-neighbour matcher. That matcher probably draws from OpenCV's thread-local cv::theRNG() or from std::rand, both of which carry state set by earlier calls or by srand. So the same pair can align differently depending on history, and a fresh thread starts from a different default state than a thread that has already drawn numbers. It also disturbs the caller's generator as a side effect.

My plan is to seed a known state before the matcher runs and restore the caller's state afterwards, rather than simply reseeding the global generator, which would still leave the caller's state changed. Saving cv::theRNG().state and putting it back keeps the outside world untouched. If std::rand feeds the matcher too, that dependency needs a look as well, since srand state cannot be saved and restored the same way; the matcher's own randomness probably has to be fixed separately. Other calls in the alignment code that draw random numbers may need the same treatment, and I still need to check them.

The test should first align the pair and check the corner error against the known placement is under 1.0. Then it stirs the thread's generator by drawing a thousand numbers, calls srand with an arbitrary seed, records cv::theRNG().state, aligns again, and requires the state to be unchanged. It also runs the alignment on a new std::thread. Both repeats must report Aligned, the same placement via SamePlacement, and exactly the same match count as the first run.